The benchmark's BenchHost, a do-nothing DocumentHost that owns a tab widget, highlighters, status panels and a document counter, is defined inside this one benchmark file. Other document benchmarks need the same host. The wanted outcome is one shared definition so the benchmarks do not each carry a copy that can drift as the DocumentHost interface changes.

Today this benchmark defines BenchHost locally, next to its stub EditorServices. The class overrides every DocumentHost method with an inert body. The only ones that return anything real are dialogParent and documentTabs, which return the owned QTabWidget, highlighters, nextDocumentNumber, which counts up from 1, showLineNumbers, which returns true, projectPath, which returns an empty string, and statusPanel, which indexes one of three labels. I want that class in a shared header under bench/documents, benchhost.h, included here, with the local definition deleted. The stub EditorServices stays in this file because its openDocument forwards to a local callback and is specific to this benchmark.

The moved class has to keep exactly the same behaviour. That means the counter still starts at 1, statusPanel still assumes an index below 3, and the header needs its own includes for QTabWidget, QLabel and Highlighters rather than depending on this file's includes. I should check how the benchmark build finds the new header and whether any other benchmark already has its own copy it could drop. There is no test here beyond the benchmark still compiling and running as before.